When an external ad record is added, deleted, or imported from CSV, the response carries a refreshed 60-day ads-performance summary. Today a failure while reading that summary from the database is not reported. The client gets a success response with a summary that may be partial or empty, and it cannot tell that apart from real numbers. The wanted outcome: if the summary cannot be read after such a change, the endpoint fails clearly and says which reading failed, so users are not misled about their ad spend and returns.

The three handlers for an external ad change are add_external_ad_record, delete_external_ad_record and import_external_ads_csv. Each one builds its answer by putting compute_overall_ads_performance straight into the JSON under "adsPerformance60d". That function now returns Result<nlohmann::json>, because outside_sums can fail on its query_rows. So these call sites must change anyway, and silently keeping a failed read as a value is exactly the bug I want to remove. In each handler I call the function first and stop on an error. Only on success do I move the value into the answer.

For the error I use failed_read_response, which probably comes from the shared royalty_internal helpers the sibling routes now include, rather than an ad-hoc json_error. That keeps the wording and status in line with the other read failures being converted in the same effort. I pass one description, defined once in the anonymous namespace: "the ads performance after an external ad change". All three handlers then name the failure the same way.

One edge case needs thought. The write has already happened when the summary read fails: the insert is done, the delete has run, and the import transaction is committed. The error response therefore reports a failed read, not a failed write. A retry of add or import could then duplicate rows. That is the same trade-off the other routes make, and the message says what was read. In delete, success is still computed from the delete itself, but it is only reported if the summary read works. Tests should force the outside-channel query to fail after each of the three operations. They should check that the failed-read response names the ads performance reading, and that the normal success payloads, ids and 201/200 statuses are unchanged when reading works.